Every form that shows a title panel repeats the same three steps: create a TPainelTitulo, set its object name to "PnTitulo", and set its text. The dotação form does this too. This boilerplate should collapse into one call, so the title setup stays uniform across forms and is harder to get wrong.

In TFrmDotacao's constructor, the title panel is created with new TPainelTitulo(this). Its object name is then set to "PnTitulo" by hand, and SetTexto gets the fixed Portuguese caption about parametrizing the tipo de alteração orçamentária. The same three lines appear in the other forms: the extra-orçamentária config, controle de documento and controle TCE. The object name matters because other code or styling may probably look the panel up as "PnTitulo". A form that forgets that line, or spells it differently, would quietly diverge.

I am adding a static factory, TPainelTitulo::Novo(janela, texto), in the panel's own source. It builds the panel parented to the window, applies the fixed name and sets the text. Putting it on the class rather than in a free helper keeps it next to SetTexto. The local variable titulo is kept, since the layout code below still uses it. A check worth pinning down is that the panel still has parent this, has objectName "PnTitulo", and shows the same caption.